The clock window's opacity changes while settings are still being written, before the config file is saved. The clock should only take on the opacity that has actually been stored, so what it shows always matches the saved configuration when the dialog is confirmed.

Today storeOpacity does two jobs at once. It writes TimeFormAB, and TimeFormABV when the box is checked, into the TIniFile. It also calls sendOpacityNotice straight away, with 1 and the spin value, or 0 and 0. That notice is handled at once, whether the clock is showing or not. So the clock changes in the middle of storeSettings, before config.UpdateFile() runs in the confirm handler. Anything else that reaches storeSettings probably triggers the notice too, and that still needs a look. I want storeOpacity to be pure persistence. It will write TimeFormAB from isChecked() in one call and store TimeFormABV only when checked.

I will send the notice from the FlatSpeedButton2Click lambda, after UpdateFile and before done(Accepted). That way the clock follows the stored values. I am not passing a flag into storeSettings, because a flag would keep the side effect tangled with writing the file. The payload stays the same: (1, value) when checked and (0, 0) when not. A test should check two things. First, that storing settings alone leaves the clock's opacity alone. Second, that confirming applies the saved state for both the checked and unchecked cases.